Some of the dispatcher test code and ServerMessageDispatcher sources are not laid out the way the project's formatter would lay them out. The ChatClients test call is one of them. Re-running the formatter would then create noise in later changes. These files should match the formatter's output exactly, with no change in behavior.

The ChatClients test builds an Array whose first element is a long Dictionary literal. That literal is currently wrapped across several continuation lines under the dispatch call. A clang-format style pass probably prefers another break: open the call, put "ChatClients" on its own line, and keep the four key/value pairs of the first Dictionary together on one line. The same pass touches the LTCSample, WirelessInfo and MicCheckState calls in the tests. It also touches the showBatteryText calls in handleBatteryData and handleBatteryTimeData. I mean to accept the formatter's output rather than hand-tune the breaks, so that the next format run is a no-op.

Only whitespace and line breaks move. The element order in the Array stays the same: the full FOH dictionary, then "junk", then the Monitor dictionary with a non-string ip. So the assertions that exactly two clients survive and that the first is "FOH" still hold. No new test is needed. The existing suite passing unchanged is enough, and so is a format check that reports no diffs.